Saving a file over an existing one does more work on the target than it needs to. It opens the existing file for writing just to check that it may be written, and it looks the file up several times over. The extra open can probably look like a modification to anything watching the file, and the repeated lookups mean the permissions copied onto the replacement may not match the file that was checked. Startup checks on standard descriptors and signal dispositions also take more system calls than necessary. The target should be examined once, without being opened.

Right now the POSIX path handles the target in three separate steps. `resolve_links` follows the symlink chain with `lstat` and `readlink`, up to 40 hops. Then `check_writable` calls `stat` again, rejects directories and non-regular files, and actually opens the path `O_WRONLY` and closes it to prove it is writable. Later, `copy_permissions` runs `stat` a third time to get the mode, owner and group for the temporary file. Each of these lookups can observe a different file if something renames or replaces the target in between. The write-open and close is a real event on the file, so a watcher will probably treat it as a change even though nothing was written.

I want to merge the first two steps into one function, `find_target`. It follows links as before, and when it reaches something that is not a link, it classifies that same `lstat` result. A directory gives `EISDIR` and a non-regular file gives `not_regular_file`. Writability is checked with `access(W_OK)` instead of an open. The mode bits, uid and gid are recorded in a small `target_info`, and `copy_permissions` takes that record instead of a path. So the permissions applied are the ones from the file that was checked, and the target is looked up once. A missing path, whether a new file or a dangling link, sets `target` and leaves `info` empty, so `copy_permissions` does nothing, just as its `ENOENT` case did before.

The obvious alternative is to keep `check_writable` and only drop the open. But that still re-stats, and the mode would still be read a third time, so passing the stat result along is the cleaner fix. One difference to keep in mind: `access` checks against the real uid rather than the effective one, which only matters for a set-id binary. On Windows, `find_target` does the `_wstat64` check directly on the name, uses `_waccess` with mode 2 in place of the test open, and sets `exists`. `copy_permissions` stays a no-op there.

Two smaller changes ride along. `open_standard_descriptors` currently calls `fcntl(F_GETFD)` on each of 0, 1 and 2. A single `poll` with no requested events marks closed descriptors with `POLLNVAL`, so one call covers all three. If `poll` itself fails, I return without reopening anything. `install_cleanup_handlers` currently queries each signal's disposition and then sets it. Instead I install the handler, get the old disposition back from the same call, and put back `SIG_IGN` if that is what was there.

The callers have to move with this, because `resolve_links`, `check_writable` and the old `copy_permissions(int, const std::string&)` go away. The declarations, probably in a header, need `find_target` and the `target_info` fields (`exists`, `mode`, `owner`, `group`). The save routine needs to hold the info between the lookup and the permission copy. I still need to check every caller.

Tests should cover several cases. Saving through a chain of relative and absolute symlinks should replace the final file and keep its mode. A read-only target should be refused before any temporary file is created. A directory should report `EISDIR`, and a FIFO should report the non-regular error without blocking. A dangling link should create the file it points to. A new file should get default permissions. Running with stdin, stdout or stderr closed should leave those slots filled with `/dev/null`. A signal that was ignored at startup should still be ignored afterwards.